Splitting a fixed-width line into field values is written out inline in CutFixedRecord. Other places in the project probably need the same cutting with a different width per field. The logic should live in one shared place so short lines and zero or negative widths are handled the same everywhere.

Today CutFixedRecord clears the values and walks the fields with a running offset. For each field it takes inputWidth, or 0 when that is not positive. It clamps the start to the line length and pushes a substring, which is empty or shortened when the line runs out. Then it advances the offset by the width. Only the width rule is specific to this caller. The slicing and clamping are general, so I am moving them into a shared CutFixedFields in text/fixed_fields.h. It takes the line, the fields, a callable that returns each field's width, and the output values. I am using a callable rather than a plain width vector so no temporary is built, and so other callers can use a different width field.

The shared helper has to match the current behaviour exactly. It must clear values first and push one entry per field, even past the end of the line. It must never go out of range when the offset passes line.size(). Negative or zero widths give an empty value and do not move the offset. Any other place that cuts fixed records by hand is probably worth checking as a candidate to use the helper.

Tests should cover an exact-length line, a short line that gives truncated and then empty trailing values, and a zero width. They should also confirm that a values container that already holds entries is reset before filling.